Two things go wrong on quiz pages today. Helicopter card texts use rotor tags such as %LEFT%, %RIGHT%, %UP% and %MORE%. These should become words that match the chosen rotor direction. Today they are not replaced on every page, and not with the right capital letter.

Each word should start with a capital where a sentence or block begins: at the start of the text, after ". ", "! " or "? ", after a paragraph, list item, line break or table cell, after a blank line, and at the start of a multiple-choice entry. Everywhere else it should be lower case. Aeroplane groups keep the tags untouched.

Separately, the header pictures are referenced by file address. These should work whatever characters the temp folder's path contains.

The page header test expects the logo and balloon pictures under a file URL. That URL is built from the scratch folder with QUrl::fromLocalFile, and the test folder name "a #b&c" has to appear as "a%20%23b&amp;c". The expectation is fragile, and it ties every page to the exact folder path.

The card pages now load through the program's own page address, as PageUrl(path) in the browser test suggests. So the pictures should come from that same place. I want a single base, wingnote://pages, used for Wingnote-logo.bmp, Wingnote-Ospranelogo.bmp and Wingnote-VemoBalloon.bmp. Then the folder's odd characters never reach the markup. The file name helpers such as ProductLogoFileName and MakerLogoFileName still name the real files in the temp folder, because the page writer saves them there.

To build those addresses I need a function that maps a path to a page URL, called PageUrlForPath in the tests. A file lying directly in the temp folder becomes the base plus its name, percent-encoded. "a b#%.png" must come out as "a%20b%23%25.png", so a name with escapes keeps working. Any other path stays a plain file URL: "/etc/passwd" gives "file:///etc/passwd", and a file in a subfolder of the temp folder also starts with "file:///". I keep the mapping to the folder's own top-level names because that is the set of files the page writer produces. I would rather not widen what the served address covers than guess at nested layouts.

The rotor words are the larger piece. HasRotorWords already tells whether a text carries tags. The replacement takes a direction, 0 for counterclockwise and 1 for clockwise, and swaps each pair in the clockwise case: LEFT with RIGHT, CLOCKWISE with COUNTERCLOCKWISE, UP with DOWN, and MORE with LESS. The difficult part is capitalisation. I decide it by looking back from the tag, skipping blanks and markup, and capitalising in these cases:
- at the start of the text;
- after ".", "!" or "?" followed by whitespace;
- after a block tag such as p, li, BR or TD;
- after a blank line in plain text.

Inline tags like b and i are skipped, so "Stop.</b> <i>%LESS%" gets "Less" while "the <b>%LEFT%" stays lower case. A full stop with no blank after it, as in "e.g.%LEFT%", does not start a sentence, and neither do a single line end or a comma. Multiple-choice texts split entries on "$$$$$". Each entry begins with a marker character, and the text after it counts as a fresh start, so "B%RIGHT% one" becomes "BRight one". A tag inside an attribute gets the lower-case word. Lower-case or mixed-case spellings like %left% are not tags. Adjacent tags give "Updown", because only the first one is at a start. Stray percent signs in "100% sure" must survive untouched.

Beyond this file, the quiz engine has to apply the replacement to the question, the answer, and each choice page for helicopter groups. That includes choices shown as flashcards. The note under the answer has to name the chosen direction. Aeroplane groups must leave the tags as written, and that probably needs a look at where the group code is checked.

The tests should pin down a table of cases for both directions, covering every pair, each start-of-sentence and block rule, the inline and no-blank exceptions, multiple-choice entries, attributes, non-tags, adjacent tags and empty text. They should also cover the header base and the three PageUrlForPath outcomes.